The question that can discard work ignores keys and clicks for a reading time after it appears. Tests get past that wait by calling a setter on the global reading time, and each has to remember to put it back. A test that forgets leaves the wrong pace for the tests after it. The reading time should no longer be settable. Tests should let the time pass on a clock of their own, so one test cannot change another's pace.

Today the ProgramOnX fixture reads fw::questionReadingMs() in SetUp into m_readingMs and restores it with fw::setQuestionReadingMs in TearDown. It does this because any test may have shortened it. The sequence checkers do the same around their runs, setting it to 10. Once the setter goes away and tests advance a hand clock by fw::questionReadingMs() before answering, there is nothing left for the fixture to save or restore. So I drop m_readingMs, the capture in SetUp and the restore in TearDown. I also reword the class comment so it only promises to put back the script and the unsaved-work state.

If I kept the restore, the code would fail to build once setQuestionReadingMs is gone, so this follows directly from the header change. The other restores stay as they are: m_leftUp is stopped, the dialogs go back to the script, and the model is marked unchanged.

The tests worth checking are those that answer a question by click or key under platform dialogs. They should still pass with the full reading time, relying only on the clock they advance. The tests after them should see the same default reading time without any restore.